The unit tests fail to find their fixture files (the os-release samples and the rest under tests/unit/fixtures) when the build directory sits outside the source tree or the tests run from elsewhere. The tests should find their fixtures wherever the build directory lives and whatever the working directory is.

Right now fixtures_dir() guesses where the fixtures are. It reads /proc/self/exe and the current working directory, walks each path up to the root looking for tests/unit/fixtures/os-release, and if nothing matches it falls back to the relative path "tests/unit/fixtures". That only works when the build directory is inside the source tree or the tests run from inside the source tree. An out-of-tree build run from some other directory finds nothing. The walk also depends on /proc, which is Linux-specific, and it can stop at an unrelated checkout higher up the tree.

The build already knows where the source is, so guessing is not needed. I'll have fixtures_dir() return HALYARD_SOURCE_DIR plus "/tests/unit/fixtures" and drop the filesystem search, along with the <filesystem> include; <string> is still needed. The build files for the test target must define HALYARD_SOURCE_DIR as a quoted string literal, probably from the project source directory, or this helper won't compile. os_release_fixture() keeps building on fixtures_dir(). For testing, an out-of-tree build run from an unrelated working directory should still load the os-release fixtures.